The date fuzz check fails on inputs with only milliseconds past midnight. "2024-06-11 0:0:0.0125" is written "11/06/2024 00:00:00", read back, and then written "11/06/2024". The moment is the same but the text is not. The check should accept this, and a regression test should record the case.

The fuzz check in CheckDateText writes a value and reads the written text back. It then demands that the second write equals the first, byte for byte. That assumption breaks when the time part is only milliseconds. DateTimeToStr shows whole seconds, so the first write gives "00:00:00". Reading that back yields an exact midnight, and DateTimeToStr writes a midnight without any time. The moment to the second is the same, and the existing check of at most one second still holds. Only the text changes.

I don't want to change DateTimeToStr's output or its midnight rule, because the test suite pins those forms. So I'm relaxing the fuzz property. Reading the rewritten text must give the same value as again. The text must also be stable from the second write onward. A unit test in the DateUtils suite should pin the exact case: the first write is "11/06/2024 00:00:00", reading it back equals StrToDateTime("11/06/2024"), and writing that gives "11/06/2024".